When the device manager's background thread or a per-device download worker thread crashes, the crash handler does not catch it, so no crash report is produced. Crashes on these threads should be reported the same way as crashes on the main thread.

DeviceManager moves itself onto m_thread and starts it with InheritPriority. It then polls for devices on a timer. In connectNewDevices each new VitacorDevice is appended to m_devices, and each device has its own worker thread that runs downloads. The crash handler probably installs per-thread state, such as a signal stack or handler registration, that has to be set up on each thread. Right now neither the manager thread nor the device threads do that setup. I protect m_thread right after moveToThread and before start(), so it is covered from its first event.

The device threads are owned by the device, and I don't want to change VitacorDevice itself. So I post protectCurrentThread to the device object with a QueuedConnection. The call then runs in the device's own thread and registers that thread. Because the worker thread has only just started, this queued call runs before any download request posted after it, and I note that in a comment. I still need to check that protectCurrentThread is a static function that invokeMethod accepts. A test should force a fault inside a download and confirm that a crash report is written.